The threaded tests for the HSVirenoDSP tuner do not follow the project's code style. Braces sit on the same line as `while`, `for` and `if`, single statements share a line with their condition, and one parameter call runs past the line limit. Other test and editor sources drift the same way, with unsorted using-declarations and uneven spacing before trailing comments. I want these files to read like the rest of the codebase, so a formatter run leaves them alone and reviews of later changes are not cluttered by whitespace noise. No behaviour should change.

The file holds threaded tests for HSVirenoDSP. `InRange` checks that a `TunerResultBlock` stays within bounds, including all six `stringPresence` entries. A small `AudioThread` class drives `dsp.Process` over 64-sample blocks until `stop` is set, and counts blocks. Three tests use it. One reads results while the audio runs. One flips `kSelectInstrument` 500 times per round for 40 rounds and waits two further blocks each time. One sweeps sample rates and block sizes. The logic is fine. The trouble is layout: K&R braces on loops and conditionals, bodies folded onto the condition line, and one `SetParameterNormalized` call too long for a single line.

The other sources in the project are being brought to one consistent shape at the same time. That shape puts opening braces on their own line, gives every single-statement `if`, `for` and `while` body its own line, and wraps long arguments at the column limit. It also sorts using-declarations, uses one space before trailing `//` comments, and keeps short member functions and constructor initialisers on one line when they fit. This looks like a mechanical formatter pass rather than hand edits. I will probably run the project's formatter and not restyle by hand, so that the result matches what the tool produces and later runs are stable. I still need to check which configuration the repository uses and that every touched file agrees with it.

I considered two narrower options: fixing only the one overlong line, or leaving same-line bodies in place because they are compact. Either one would leave the file out of step with the formatter, and the next person who touches it would inherit a large whitespace change mixed into real work. Reformatting the whole file now keeps those concerns apart.

The main risk with a whitespace-only change is changing meaning by accident. The spots to watch are the unbraced bodies. `while (audio.Blocks() < seen + 2)` followed by `std::this_thread::yield()` must still be a loop whose body is only the yield. The `for` over `i < 500` must keep the wrapped `SetParameterNormalized` call as its only statement, and the `ASSERT_EQ` after the wait must stay outside it. In the result-reading test, the `++bad` after the `TakeNewResult` branch must stay inside that branch. The second `InRange(dsp.GetResult())` check must stay outside it, so it still runs on every pass. The conditional expression `i % 2 == 0 ? 1.0 - last : last` must stay intact across the wrap. I will read those regions after formatting to confirm that the statement boundaries are unchanged.

Nothing else needs to move with this. There are no new names, no changed signatures, and no moved includes in this file. In the sibling files, the reordering of `using dsptest::Feed` only sorts declarations, and the trailing-comment spacing is cosmetic.

For verification, the whole suite should build and pass exactly as before, with the same assertions and the same counts. The threaded tests in particular should still end with zero out-of-range results and a positive block count. A formatter dry run over these files should then report no differences. That is the property worth keeping, perhaps as a check in the build, so the style does not drift again.